When a log line is longer than the long-line threshold and starts with an RFC 3339 stamp, only its first 16 bytes survive compaction. That is too few to read the stamp, so such calls lose their date and time in the day list and the reports. Long lines should keep their whole stamp, so they read the same as short lines.

Today CompactLineInto keeps line.substr(0, kStartBytes) as the start piece. The streaming HeldLine does the same thing with a start_ buffer of kStartBytes. A static_assert pins kCompactLineMaxBytes, currently 51, to kStartBytes + 1 + kFromBytes + 1 + kLastedBytes. Sixteen bytes is enough for a traditional stamp, but not for an RFC 3339 one with a fraction and an offset. Keep even has a comment admitting that a compacted line's RFC 3339 stamp cannot be read. I could simply raise the start length for every line, but that would waste bytes and could pull noise into traditional lines. Instead I want the start piece to be the stamp plus its blank when ReadLineStamp finds RFC 3339, and kStartBytes otherwise.

For that to work, the stamp needs an upper bound. I'll add kLongestStampBytes, which is 48 and leaves room for a 20-digit fraction, and make ReadLineStamp read only that prefix. HeldLine's start_ buffer grows to that size, and its Search loop fills up to sizeof start_. kCompactLineMaxBytes becomes kLongestStampBytes + 1 + the number and duration reaches from line_fields.h, so that header has to be included. The static_assert goes.

The test should feed a traditional stamp and several RFC 3339 forms: a fraction with "+01:00", a blank separator with "Z", and "+0100". It should feed them both whole and in 40-byte blocks, so that the stamp straddles a block end. It then checks that the form, year and offset match a direct read of the whole line, and that the kept text comes out in the traditional form.